When two administrators, each at their own workstation, remove each other's 权限管理 at the same moment, both saves can go through and the system ends up with no user holding both 权限管理 and 用户管理. A single save is already refused when it would leave no administrator, but two saves running at once each still see the other administrator and both pass. One save should succeed and the other should be refused with the usual message ("至少要保留一个拥有“权限管理”和“用户管理”权限的用户"). Otherwise nobody is left who can manage rights or users.

Today `procs::saveRights` refuses a change that would leave no administrator, and the existing `saveRightsKeepsAnAdmin` cases pin that message for a single connection. The check counts administrators inside the saving transaction. With two connections, each transaction counts before the other has committed. Station one sees that "admin" still holds the rights and approves removing them from "a". Station two sees that "a" still holds them and approves removing them from "admin". Both commit, and `procs::adminCount` drops from 2 to 0. Nothing is wrong with the rule itself. The problem is that two writers checking it are not ordered against each other.

So the fix has to make concurrent rights saves queue. Whichever save comes second must take its count only after the first has committed. Probably the cleanest way is to take a lock at the start of the save transaction, covering the rights rows or a single shared row, before the administrator count is read. Then the second station blocks and afterwards counts one administrator. Retrying on a serialization failure is another option, but it would surface a database error rather than the familiar message, and the test expects that exact text. I still need to look at how the database engine and the `db::Connection` layer handle locking before choosing the statement.

The test needs a way to force the race. Each station should pause just before its COMMIT until the other gets there too. That needs a callback on executed SQL. I need to check whether the `db` layer already offers one and add it if not. The wait is bounded: up to 150 sleeps of 10 ms. Once saves are serialized, the second station is blocked before its COMMIT, so the first one must give up waiting and commit on its own rather than deadlock. Each thread opens its own named `Connection` against the same fresh database. A failure to open is recorded as the outcome, so it does not hang the test. The hook has to be cleared once the threads have been joined.

The test should pin down this sequence. Start from a fresh database with user "a" granted admin, so `adminCount` is 2. Run the two opposing `saveRights` calls, each removing `kRightsAdmin` from the other, in parallel. The sorted outcomes must be exactly one "saved" and one refusal carrying the existing message. After reopening `Connection::main()`, `adminCount` must be 1.